Text the program prints to the terminal is currently converted to the local 8-bit codepage before it is written. Any character that codepage lacks, such as the capital İ, comes out wrong or lost. This affects the check-mode reports and the command-line help and error output. All of it should reach the terminal intact on both Windows and Linux.

In the check code, print() turns the QString into toLocal8Bit(), fputs it to the stream and then flushes it. main does the same toLocal8Bit/fputs step when readCommandLine returns Action::Exit, writing to stdout or stderr depending on exitCode. On a Windows console whose codepage is not UTF-8, and on any locale that cannot represent a character, that conversion is lossy. The fix belongs in one shared place. ConsoleText.h will hold a writeToTerminal(stream, text) that both call sites use, and the platform logic lives there. A Windows console probably needs wide-character output, while redirected output and Linux can take encoded bytes. I also fix the indentation of kEndingSignals while I am in this file.

print() currently flushes after every write. The helper has to keep that behaviour so that listen reports still appear promptly before a signal ends the run. A test should write a string containing İ to a pipe and to a console and check that it comes through unchanged. It should also check that stderr is still chosen when exitCode is nonzero.